On MinGW builds, the bzip2 decoder's per-thread caches cause trouble when threads exit. Each decoding thread currently keeps libbz2's block tables (up to about 3.6 MB) and its wrap-up buffer in thread-local storage. On MinGW, a thread's storage is freed before the destructors of what it holds run, so teardown touches memory that is already gone. The reuse of these tables must stay, because freeing and taking that memory again costs page faults worth about a third of decoding a block. The decoder needs to keep that speed and also shut down cleanly on MinGW.

Right now `decodeWrapped` keeps two `thread_local` objects. One is a byte vector named `wrapped`, which holds the block rewritten with a stream header and, optionally, an end marker. The other is a `KeptTables`, which `BZ2_bzDecompressInit` allocates from through `stream.opaque`. Both live as long as the thread. On MinGW, the thread's storage is released before their destructors run. `KeptTables` holds megabytes of tables, so its destructor then runs against freed memory at thread exit.

The fix is to stop relying on thread storage and borrow the state from the decoder object. I'm adding a small `Workspaces<T>` pool next to the existing pool code. It holds a mutex and a vector of `unique_ptr<T>`. `take()` pops one under the lock, or makes a fresh one if the pool is empty. `give()` puts it back if there's room and drops it otherwise. The vector reserves 16 slots, so at most 16 workspaces are kept. In practice that is about one per thread decoding at the same moment, and the steady state still avoids reallocating the tables.

For bzip2, `KeptTables` and the `wrapped` buffer go into one `Workspace` struct that `decodeWrapped` takes by reference. Both call sites, the whole-block path and the last cut-short piece, take a workspace, decode, and give it back. The pool member is `mutable` because those call sites sit in `const` methods. The xz decoder has the same `thread_local` pattern for its `BlockDecoder`, so it gets the same treatment. There I have to set `unit.whole` from `stream.avail_in` before giving the decoder back, and return it before the `LZMA_MEM_ERROR` throw, or the decoder would be destroyed rather than returned to the pool.

On the bzip2 side, if `decodeWrapped` throws (for example `bad_alloc` from init), the workspace is still held by the `unique_ptr`. It is destroyed rather than returned, which is fine. The comment on `KeptTables` should stop saying "each thread", since the cost explanation now lives on the pool.

Tests should cover three things. Decoding many blocks across several threads must give the same output and problems as before. A cut-short last block must still report `cutShort`. The program must exit cleanly after worker threads finish, which is the MinGW case.